The engine renders voices one sample at a time. Each call rederives every parameter-dependent quantity from the channel record, even though that record does not change between steps and MIDI events. The kick design should render a stretch of samples while deriving its parameters only once. Its output must stay bit-identical to what it produces today.

Today Kik9Voice::render builds a Parameters value with Parameters::fromChannel(channel, sampleRate) on every sample. It then runs the note-start check and the two engines with it. The base class is gaining a virtual renderRun whose default just calls render in a loop. That works, but it keeps paying for fromChannel per sample. So I override renderRun here. It builds Parameters once and loops over a private per-sample helper, renderSample, which takes the already-derived Parameters. render becomes a thin wrapper that derives p and calls the same helper, so both paths run exactly one computation.

A note can start through triggerPending inside the helper. startNote receives the same channel and p, so moving that check into the loop should change nothing. What a test should pin is that processRun over N samples equals N process() calls bit for bit, including across a trigger and at counts of 0 and 1.